The fast header scanner walks sequences of undefined length item by item, but it jumps over sequences of defined length without looking inside. It also skips items of defined length without checking their elements. A file whose sequence holds a truncated item, or an element that runs past its item, is passed on as if it were sound. I want defined-length sequences checked as strictly as undefined-length ones: every item whole and inside its sequence, every element inside its item, at any depth. Malformed structure should be refused here rather than reaching the full reader unnoticed.

At the top level, the scanner only enters `skip_items(1)` for an element of undefined length that is a sequence, or that is implicit VR and not OB or OW. An element with a defined length, sequences included, gets an end-of-file check. After that it is read if `wanted` and no longer than 4096 bytes, and is probably skipped otherwise. So nothing inside a defined-length SQ is ever examined. Inside `skip_items`, an item of defined length is also jumped over after one check against `file_size_`. That means only undefined-length items are walked, by `skip_item_elements`. The structure is validated only when every level uses delimiters.

I want one walker that handles both kinds of boundary, not a second parallel routine. So `skip_items` and `skip_item_elements` will each take an `end` offset, where -1 means "run to the delimiter and skip it". Each loop first returns true when `at_` equals a non-negative `end`. A delimiter tag is accepted as the end only when `end` is negative. Inside a defined-length sequence, a sequence delimiter is not `item_tag`, so it is refused. Inside a defined-length item, an item delimiter is an 0xFFFE tag, so it is refused too. Each item's end is computed from its length. It is refused if it passes `file_size_`. When the sequence has a defined end, it is also refused if the item is of undefined length or its end passes the sequence end. Elements in an item get the same containment test against the item's end. A nested SQ of defined length recurses with its own end, at depth + 1, so `most_depth` still bounds the descent. At the top level, a defined-length SQ that fits in the file is walked with `skip_items(1, at_ + length)` and then the loop continues. This comes after the end-of-file check, so a sequence past the end still returns empty and leaves the judgement to the reader. It also means a top-level SQ no longer reaches the `wanted` read. Probably no sequence tag is ever wanted, but I should confirm that.

There is one choice about undefined-length content nested inside a defined-length item. I refuse it outright, on the reasoning that an element of undefined length cannot sit in a container whose extent is fixed by byte count. This keeps the bounds simple, because a delimiter-walked subtree could otherwise run past `end` without any check. Outside defined items, the old rule for undefined-length nesting stays.

I also need to fix how failures pass upward. Today a failed nested `skip_items` is turned into `refuse()` unless the status is already needs_more. Once the two cases are split, the nested calls set their own status through `refuse()` or `need_more()`, so I just return false and let that status stand. The non-sequence undefined-length case, and the case inside a bounded item, call `refuse()` directly.

On edge cases: the loops check `has(8)` before a header, and `at_` only moves forward to an end that has been checked to fit its container. So an exact landing on `end` ends the loop cleanly. If a header carries `at_` past a boundary, the element's end exceeds that boundary and the element is refused. An empty defined-length sequence, or an empty item, returns at once. The top-level caller for undefined-length sequences now passes -1 explicitly.

Tests should cover these cases. A well-formed defined-length sequence with defined-length items, including a nested defined-length SQ, scans through. An item whose length passes its sequence's end is refused. An element whose length passes its item's end is refused. An undefined-length item inside a defined-length sequence is refused. A delimiter found inside a defined-length sequence or item is refused. A sequence cut short by the end of the buffer reports needs_more rather than refusal. The existing undefined-length cases should behave as before.